When an SSH server hangs up with a DISCONNECT message, whether during sign-in or in a running session, the reason it gives is lost. The user sees a generic failure, or the app keeps retrying a server that has said plainly why it refused. The same happens when a shell ends badly, for example with a failure status or right after it started: the pane goes away or reconnects, and nothing explains what happened. The server's stated reason should appear quoted, the way `ssh` prints it. A shell's failure status should be shown. Neither case should be retried as if the network had dropped.

The error type I'm extending has kinds for handshake and auth problems such as NotSSHServer, ClosedWithoutSSH, SessionRefused and SFTPServiceMissing. It has nothing for "the server sent DISCONNECT with a reason" and nothing for "the shell ended". A server that hangs up with a message therefore lands in ClosedByServer or a generic Underlying error. Those count as lost connections and are not permanent, so the terminal model retries them and the reason text is thrown away. A shell that exits with a nonzero status looks the same as a clean exit, and the pane simply closes.

I'm adding two kinds. DisconnectedByServer carries the server's reason as text, so carriesText has to return true for it, and the factory runs the reason through boundedServerText like the other server-supplied strings. The tests expect a deceptive or overlong reason to come back escaped and cut off with an ellipsis, and boundedServerText together with VisibleText::quoted already does that. ShellEnded stores the exit status as a decimal string in m_first, or an empty string when there is none, so I don't have to add a new member field. The description treats an empty status and "0" the same way: "The shell ended". Any other value gets "with status N" appended. An empty reason for a disconnect gives "The server ended the connection" with no colon.

Classification carries the real behaviour. DisconnectedByServer is a lost connection, so isConnectionLost is true. It is also permanent, because the server has told us why and a blind retry won't change its mind. ShellEnded is permanent but not a lost connection. I'm also marking SessionRefused as permanent. It already carried text, but nothing treated it as unfixable by retrying. I considered reusing ClosedByServer with optional text. I rejected that because the tests need a silent close (ClosedByServer, not permanent) and a stated one (permanent) to stay distinct.

Outside this file, the header needs the enum values and factories, and the transport layer that actually sees a DISCONNECT or the shell's exit still needs a look so that it produces these errors. In the terminal model, ShellEnded and DisconnectedByServer in an established session, outside a reconnect attempt, should be presented as a session end in the pane, not put into the reconnect loop. The session-end state should clear on connect.

Tests should pin down several things. A hang-up at the sign-in service or after the password fails immediately, not after the connect timeout, with the quoted reason. A silent close stays ClosedByServer and non-permanent. The stated and the silent hang-up both report isConnectionLost true. The exact description strings are pinned, including the escaped and truncated deceptive reason and the empty-reason form. A real sshd with MaxAuthTries 1 should also be checked to produce a DisconnectedByServer.